A binary body whose transform carries a rotation written to about 12 significant digits does not read back as the solid it should be, because that rotation is only orthonormal to about 1e-12 and the kernel takes a placement to be a rigid motion of scale exactly 1. A body whose records lie far out can also be placed further out, beyond the kernel's reach. Such bodies should read back with their volume, and any body its placement carries out of reach should be refused as corrupt data.

Today `placementOf` builds the motion with `SetValues` straight from the three axes and the translation in `reals[9..11]`. Each transform entry is checked to be below `kLargest`, but axes rounded to a dozen digits are not exactly orthonormal, so the resulting `gp_Trsf` has a scale slightly off 1 and a linear part that is not a pure rotation. The kernel expects a placement to be rigid with scale exactly 1, and a rounded rotation breaks that. I will build a `gp_Quaternion` from `gp_Mat(axes[0], axes[1], axes[2])`, normalise it, and set the motion with `SetTransformation(rotation, translation)`. That gives an exact rigid motion with the nearest rotation. The stored `read` record still keeps the reals as written, so writing the body back is unchanged. I would rather project the axes onto a rotation than loosen the rigidity check, because the shape then carries an honest placement.

The second gap is in `readBinaryBody`. The records and the translation are each checked below `kLargest`, but nothing checks their sum: records 6e9 out moved a further 6e9 land out of reach. After `shape.Move(builder.placement())` I will call `withinReach(shape)` and return `kCorruptData` when it fails. This matches the other files, where `transformBy` now refuses edits that carry a shape out of reach. Tests should pin down three things. A body translated to 9.99e9 reads back with its volume. A body with its rotation rounded to `%.12g` does too. A translation of 9999999999.5 is refused promptly.